When a peer asks for one frame again after a long flight, T1 is still sized for everything sent earlier, so recovery waits far too long. On a fast channel with no set bit rate, neither end learns the rate from a full window either. Both ends should adapt to the real channel speed.

Today the Link struct keeps T1Held, SmoothedRoundTrip and OctetRoundTrip, and OctetAirTime is measured only while our RR is pending. Adaptive T1 covers the air time of the whole flight. After an SREJ that asks for one frame, the timer should cover that one frame and the answer. The twenty sent before already went out before the remote answered. So I'm adding FlightOctets. StartT1 clears it, and each I-frame sent after T1 starts adds to it. That means StartT1 has to move ahead of the transmit calls in TransmitNew and ResendUnacknowledged, and ClearLinkVariables must reset it.

For the rate: a remote whose P bit forces an immediate answer never leaves AckPending set, so its frames are never measured. I'll record LastIFrameArrival, with -1 meaning none yet, and measure the spacing from the previous frame. The sender hears no run of frames, so a timed round trip per octet bounds the rate from below. OctetRoundTripTimed keeps the untimed guess taken from T1 out of this, and TakeLinkParameters clears it. Tests should check that T1 shrinks after an SREJ, and that both ends learn a 9600 baud rate from a full window of 7.